The outputs benchmark times relaunching a month's system invoices against a bare replay of the same statements, and a year's list of work without a deposit date against a bare query. It prints medians and ratios, and it exits 0 whenever no database error is thrown. Nothing checks that the two sides did the same work. A fast floor that read nothing, or a launch that complained and stopped early, would still show a believable ratio. Each side should report what it left or read, and the run should exit 1 when those answers differ. The output should match the other benchmarks.

Today this bench carries its own median, timed and print helpers and its own list of (sql, values) pairs. The default is 5 reps and --reps accepts anything down to 1. Each rep times one program launch and one replay of the recorded statements, then prints the medians and the program/floor ratio. The year's list works the same way. It prints the row count from the program side only, and it never looks at what the bare query read. If ZUB_BENCH_SLOWEST is set, one extra replay breaks timings down by statement on stderr. Whatever the numbers turn out to be, the process returns 0.

The flaw is that a ratio only means something when both sides did the same work, and this bench never checks that. The other benchmarks are moving to a shared harness in which each side gives an answer next to its timing, and a mismatch fails the run. Its helpers also drop out of the common bench file. This bench should join them instead of keeping its own medians. So I use the shared table, the shared statement type and its minimum rep count, both for the default and as the lower bound of --reps. The second constructor argument is probably the warm-up count. I pass 1 and leave it to the harness.

The hard part is deciding what a launch "answers". After the first launch has written the invoices, a relaunch only finds and links them. So the program and the replay should leave the month in the same state. I write a small query that counts the payer's system invoices in the month (nota_do_sistema = 's') and the rows of zubernacolo linked to an invoice. Both sides answer with those two counts. The program side also clears what the silent prompts collected before each launch, and it adds any "error: " lines said during it. Apart from its closing message a launch should say nothing. If a real error appears, the answers then differ even when the counts happen to match. The floor has no setup and answers with the counts alone.

The recorded statements come through the connection's fault hook, as before. I keep everything unanswered, including each invoice's unit start and commit, so the floor commits as often as the program. I note that in a comment so nobody trims those statements to flatter the floor. The shared statement type has fields beyond sql and values, and I leave those at empty and -1. For the year's list, replay now returns the rows it read. The floor answers with that number and the program answers with the list's recordCount.

The per-statement breakdown under ZUB_BENCH_SLOWEST has no place in the table, so I drop it. The printed header about invoices and statements per launch, and the year line, become row notes. After table.print() I write each mismatch to stderr and set the exit status, and setPrompts(nullptr) still runs before returning it. A database error still returns 1 from the catch, as it does now.

To test it, a run against a month that already has the payer's system invoices should exit 0 with identical answers on both rows. Making one side read differently should turn the exit status to 1 and name that row on stderr. A launch that produces an "error: " message should fail the launch row even when the counts agree. A --reps below the shared minimum should be raised to that minimum.